The C++ sources do not follow one formatting style. Some chained builder calls are broken onto one call per line, some functions put the opening brace on its own line, and namespaces are written nested. The code base should be reformatted to a single consistent layout. That keeps diffs clean and avoids style arguments in review.

Today `makeServicesProperty` splits the `description`/`valueName`/`composing`/`multitoken` chain, and the `parser`/`defaultValue`/`notifier`/`validator` chain, over several lines. Elsewhere the project mixes brace-on-new-line functions with same-line braces, writes `namespace quelm { namespace option {` instead of the compact form, and puts two spaces before trailing comments on the Boost.Process `<memory>` includes. The column limit in force is probably wider than these breaks assume. Each chain here fits on one line and stays within what the other reformatted lines use, so I join them.

This is a formatting-only pass applied across the tree, so the order and arguments of the calls must not change. The other touched files need the same treatment: attached braces, short single-statement `if`/`for` bodies kept on one line, C++17 nested namespaces, and a single space before trailing comments. A behavioural test adds nothing here. The existing option and application tests should still pass, and the only thing to confirm is that the build output is unchanged.